The application listing always treats ~/Downloads as the download folder. Users whose download folder lives elsewhere (set by XDG_DOWNLOAD_DIR, e.g. a localized "Téléchargements") get it neither searched for AppImages nor protected from having their own project folders listed as applications.

Today roots() lists home + "/Downloads" as a search root. holdsOnlyAppImages(root) recognises the user's own folders only by suffix: "/AppImages", "/Downloads" or "/.local/bin". Only AppImages are applications in those roots. When user-dirs.dirs points XDG_DOWNLOAD_DIR somewhere else, the real download folder is never a root. If it were added as one, a project folder there that a desktop entry launches would be listed as an application, because no suffix matches. I'll take the root from the user-dirs file through platform::userDirectory(home, "DOWNLOAD", "Downloads"). The "/Downloads" suffix check stays, and holdsOnlyAppImages also takes the resolved download path, compared for exact equality. A suffix test can't work for an arbitrary name. list() computes platform::downloadsDirectory() once. Its parsing probably needs to agree with userDirectory, so that a quoted, escaped or non-UTF-8 value names the same folder in both places. The header comment has to describe the download folder by XDG_DOWNLOAD_DIR, falling back to ~/Downloads. A test should write user-dirs.dirs with a localized $HOME-relative download folder. It should check that roots() contains that folder and that a launched project folder inside it is not listed.